The views test fixture builds its own sandbox for the document: a temporary directory set as TMPDIR, an in-memory profile, a recording host, and a fresh document. It also carries its own pattern filler for picture layers. The document tests already set up the same environment, so the two copies can drift apart. The views fixture should run on the document test sandbox and its image helpers, so there is a single definition of the test environment. The views tests should keep their behaviour: three shown views of chosen sizes, and pictures with or without an over layer.

Today ViewsTest derives straight from testing::Test and does all the environment work itself. In SetUp it checks a QTemporaryDir and saves the old TMPDIR. It points TMPDIR at the temp dir, installs a ui::MemoryProfile through ui::SetProfile, and creates a CSorrelinDoc. TearDown undoes each step in reverse order. A ui::TestHost member answers message boxes. The file also has PatternLayer, which fills every row of a layer with a gradient based on the seed. MakePicture uses it for both the pixels layer and the over layer.

The document test fixture, DocumentTest in tests/model/document/DocumentFixture.h, already owns this sandbox and has a MakeImage helper. So I can make ViewsTest derive from DocumentTest. Its SetUp calls DocumentTest::SetUp() and then MakeDocument() before it builds the three views. Its TearDown resets the views first and only then calls DocumentTest::TearDown(), so the views go away while the document and profile still exist. The tempRoot, previousTmp, profile, host and doc members all go. The tests still use `doc` and `host`, so I need to check that DocumentTest really exposes members with those names as protected. I also need to check that MakeDocument fills `doc` the way std::make_unique<CSorrelinDoc>() did. The includes for CSorrelinDoc, CQvImage, Profile, TestHost and QTemporaryDir are probably reachable through the fixture header. That is worth confirming rather than assuming.

For MakePicture I have two options. I could keep PatternLayer for the over layer, or I could derive everything from the document helpers. I use MakeImage for the base image. For the over layer I allocate with AllocLayer(false) and fill LayerBytes() bytes with a simple byte sequence seeded from seed + 90. The pixel values change from the old gradient. Any test that checks exact pixel colours from a view's drawing, and not just whether something was drawn, has to be checked against the new pattern. The over layer only needs to be present and non-uniform. I use a long long loop index to match LayerBytes, so a large picture cannot overflow it. I also need to check that MakeImage sets bytesPerPixel to 3 and allocates pixels, as the old code did.

Alongside this, the three views each repeated the same computation: the client rect shifted by the scroll position, the part of the picture shown at 1:1. PointEditView::OnDraw did it a fourth time for the grey background. I am moving that into one PointEditView helper that all four call sites use, so they cannot disagree. This is behaviour-neutral. The case that matters is a scrolled view that is not in fit mode. There the part passed to DrawPart must start at the scroll position, not at zero.

The tests that already exist should pin this down. Each view should still draw in both fit mode and actual-size mode with a scroll offset. The center view should draw the over layer only when MakePicture was asked for one. The suite should still leave TMPDIR and the profile restored after each test, now through DocumentTest.